The main window is sized once from the screen's twips-per-pixel when it is created. It sits at a fixed twips position, and List1 gets the stock GUI font with rows fitted once. On a display scaled differently from that measure, or after the window moves to another monitor, the skinned face, List1 and its rows probably no longer match. The fixed position may also fall off screen. The window should open hidden at its own display's scale and on screen. List1 should follow that scale and font, and presses on the painted labels and the face should keep working.

Today frmSrvCyc derives from BaseWindow and keeps its own WindowSkin member, skin_, built from kMainSkin. The constructor reads ScreenTwipsPerPixel once and converts kLeft, kTop and the skin's client size to pixels. It then builds the List1 list box by hand from kList1, sets DEFAULT_GUI_FONT and calls FitRowHeight. Nothing here runs again later, so the layout is fixed at one scale. MouseDown gets raw twips, and MainCommandAt walks kMainCommands testing each PaintedSpot with Contains.

Rather than add DPI handling and hit-testing to this class alone, I will derive it from a shared SkinnedWindow<frmSrvCyc, MainSpot> that owns the skin, the scaling and the hot-spot test. The other skinned windows probably need the same. MainSpot is an optional command, and kMainSurface, nullopt, means the face is dragged there. The window then supplies two hooks. LayOut(tpp, font) puts List1 at the window's scale and font, with rows as high and as wide as that font needs. MouseDown now receives the already-resolved spot instead of x and y. The base calls private members, so it needs a friend declaration next to the BaseWindow one, and skin_ goes away. The constructor creates the window at zero size and position, creates the controls from a spec table, and calls Rescale with the window's DPI.

Empty painted spots, where Right is below Left, have to stay out of the hot-spot table. The table is sized at exactly 6, so too many spots fail at compile time. Tests should pin down that a press on each label runs its command and a press elsewhere drags. They should also check that List1's rows fit its font at the window's scale. After a modal window closes, the operator tests should send keys to the program's front window, or to the main window if none is in front. They should also wait until the main window is enabled again.